The database report shows only per-key item counts and the number of stored characters. It says nothing about the colour rows stored for items. Users who are checking whether dye colours are being recorded have no way to see this in the report. The report should also give a line that counts the colour rows and says how many of them took their colour from a palette. When the dye table is available, the line should also say how many rows match a named dye and list those dye names, shortened when there are many. A read failure should still produce the usual "Unable to read the database" line.

At present DatabaseReportLines opens a read-only transaction, tallies item counts by key, and adds one line per key plus a count of characters. It never looks at the DCS table, where each item's colour rows are kept with a color value and a Status. The report therefore cannot show whether colours are being captured. This matters more now that new template databases come with dye palettes and version updates import them.

In the same transaction I'll select color and Status from DCS. The count of rows from palettes is the count where Status is 0. Naming the colours needs a TColorSystemClass with its dye table loaded. DatabaseReport builds one from the settings home folder and calls LoadDyeTable. I'll pass the dye table as a nullable pointer so DatabaseReportLines can still run without one, for example from tests that have no dye files. With a null pointer the line gives just the row counts, with no dye part. ColorName can return an empty string, and those rows are not counted as named. The names go into a std::map, so they come out sorted, and I'll show at most eight, followed by "and N more". The named total is the sum over the map, not the number of distinct names. The table is probably the same one the dye code reads, so it is worth checking whether LoadDyeTable can throw when its file is missing. If it can, the existing catch turns that into the "Unable to read" line.

Tests should cover three things. First, a database with a few DCS rows and mixed Status values, checking the row count and the palette count. Second, a case with no dye table, where only the counts appear. Third, a case with more than eight distinct named dyes, checking the "and N more" tail, and checking that the named count includes repeated dyes.